When the demodulator's bandwidth changes, for example when a picture starts and the receiver leaves its idle tuning for the picture's own, the demodulated frequency comes out later or earlier than before. That happens because the low-pass delay depends on the width. Syncs timed before the change then disagree with syncs timed after it, and pictures found without their VIS header, from lines already heard, are misaligned. The demodulator's output delay should be the same whatever the width, so timings from either side of a width change agree.

Today `design()` builds the working-rate low-pass as a Hamming-windowed sinc whose length is `kLowPassCycles / halfWidth_ * wr`, forced odd and capped by the ring size. A linear-phase FIR delays its output by half its length, so a narrow width gives a long filter and a long delay, and a wide one gives a short delay. The decoder times syncs on this output. Once it retunes from the idle width to the picture's width, the same tone edge shows up at a different sample. Lines heard before the switch and lines heard after it then sit at different offsets.

My fix keeps each width's filter as it is but places it in the middle of a fixed number of taps: `total`, which is as many taps as the narrowest width needs, with zero padding on both sides. The delay is then always `(total - 1) / 2` working samples. Another option is to delay the output separately by a width-dependent amount. Centring the taps is simpler and keeps one convolution path. `total` and `n` are both odd, so `(total - n) / 2` centres the filter exactly. I still need to check that `filterStep` loops over `taps_.size()` and does not assume a length of its own.

The fixed length costs something: wide widths now run through many zero taps, and every width carries the narrowest width's delay. So I raise `kNarrowestHz` from 400 to 600 to keep that common length and delay shorter. A width below 600 Hz is clamped to `total` taps and gets a truncated filter with fewer cycles. I also make the ring size odd-based, `(x | 1) + 2`, so that `(ringSize_ - 2) | 1` gives back the same odd length and always fits inside the ring.

This only makes the delay constant. The filter's settling still differs by width, so the decoder has to take the idle tuning's step response into account for lines heard before the retune, and leave a wider margin when it searches for the first sync. A test should check that a step produces its midpoint at the same output sample for several widths. It should also check that a picture decoded without its header matches the one decoded with it, once locked, to within a couple of dB.